When `imfconvert --replace` writes a day whole, it overwrites any existing day file of that name. It does this even when the old file holds values the new day lacks, so a re-run from thinner input quietly loses good data. The old file should only be replaced when the new day holds a value everywhere the old one does. Otherwise the old file should stay, the new day should go beside it, and the user should be told why. Scripts should see a distinct exit status (5). A `--replace-all` option should keep the current overwrite-anyway behaviour for deliberate re-processing.

Today a batch `--replace` run only consults `MayReplace` for followed runs. Only the follow path, `ListenToFollowedDays`, hooks a check in. So a plain `--replace` swaps the old day file for the new one as soon as the day is written whole. The summary's `KeptBeside` entries are all assumed to come from a run cut short: `SummaryText` prints "the run ended before that day was whole" for each of them. `ExitStatusOf` on a finished run knows only `ExitDone` and `ExitDayMissing`. Nothing tells the user that an older, fuller file was overwritten, because the run never asks.

The writer side is being reworked so that a refused replacement in a non-follow run goes beside the existing file under the next free "_N". Each such placement is reported through `OnKeptBeside` with a `TKeptReason` and the count of values written. The thread now hands `MayReplace` to its writers whenever Replace or Follow is set. In this file I need to supply that callback for `--replace` without `--replace-all`, in an `else if` after the follow branch, so a followed run keeps its own listener. My callback runs `CheckReplacement(existing, replacement)` from `check/replaceguard.h` and returns `KeepsEveryValue`. It also records the whole check in a map keyed by the existing file's name. The `OnKeptBeside` handler then looks the check up and writes one notice naming the kept file, its value count, the new file and the new day's value count.

I could have followed the follow path and simply given up a refused day. A followed day gets its hours again, but a batch run does not, so dropping the new day would lose the work. Keeping both files leaves the choice to the user. For the same reason I don't fail the run with status 1. Exit 5 marks a finished run that left something for a person to look at. `--replace-all` leaves `MayReplace` unset, so it always replaces.

Several edge cases need care. The existing file may not parse as a day file, giving `ExistingHolds` false. In that case there is no value count to quote, so the notice says it does not hold as a day file and points to imfcheck. A day cut short still goes beside with reason `CutShort`, because `Complete` only asks `MayReplace` when not cut short. The summary loop therefore has to filter on `CutShort`, or refused days would be described as unfinished. The new "files not replaced" count in the summary must cover both the IMF and IAGA2002 outputs, and the exit status uses the same count. A missing `--days` day takes precedence and still returns `ExitDayMissing`. Both callbacks touch the map on the worker thread, one after the other within `Complete`. I should still check that `panes.Notice` may be called from the worker, as the follow listener already does. I should also check that the thread is joined before `refusals` goes out of scope, since it is declared after `run`.

Outside this file, the help text needs `--replace-all` and status 5, and the options need a `ReplaceAll` field. `ExitNotReplaced` has to be defined with the value 5.

Tests should cover these cases:
- `--replace` over a file holding values the new day lacks: the old file is byte-for-byte unchanged, and the new day sits at an "_N" name.
- The notice carries both value counts, the summary says "files not replaced 1", and the exit status is 5.
- The same input with `--replace-all` replaces the file and exits 0.
- A new day that covers every old value replaces the file silently.
- An unreadable existing file produces the imfcheck wording.
- A stopped run still prints the cut-short line and never the refusal notice.
- A missing `--days` day still exits 4.